Refreshing all channels is slow because each channel's feed is fetched only after the previous one finishes, so the network waits add up one after another. Several channels should be refreshed at once, with the number adjustable, so a full refresh finishes sooner.

Today RefreshChannelsThread walks the rows from first to last in a single loop. For each row it checks IsRefreshAborted, sets the in-progress icon, calls RefreshChannel, and then sets the updated or not-updated icon. Almost all of that time goes to waiting on downloads. I'll have a few workers pull row indices in order from a shared atomic counter. The calling thread also works as one of them, and the helpers are joined before SetBusy(false) and the finished broadcast. Rows still start in order, and each row's own steps stay in the same order. The worker count comes from a new RefreshContext field. CRefreshController takes it as a constructor parameter with a default. I cap it at the row count, and a lower bound of 1 keeps zero or negative values working. I also clamp it to a fixed maximum.

The per-channel work is now concurrent. It touches the panel, settings, transfer state and the full-text job queue, and I will need to confirm each of these is thread-safe. WM_CHANNEL_COUNTS now reaches the view from any worker, so the header comment should say so. Aborting still works per row: rows taken after the abort just get the not-updated icon. The existing refresh test expects the two channels' counts in a fixed order. It should sort them before comparing, because they can now arrive either way round.